The GUI test suite checks the same behaviour in several places, so a small change to the settings panel, the gauge or the frame start-up breaks many unrelated tests at once. In the settings tests, the programming table mixes resolution and commutation encoders with addressable ones. Each test also re-checks things another test already covers: notebook page names, the state of the Program button, the full address list, and an empty-message path. Each behaviour should be pinned in exactly one place, with test names that say what they check, and no coverage that matters should be lost.

The settings test for resolution and commutation already checks the row entries, the selections and the values shown on the quadrature and commutation pages. It also asserts the notebook page names and that ID_PROGRAM is enabled. Those two facts are not what the test name promises: it is about filling rows and both pages. They are probably asserted again wherever the panel layout and the Program button are exercised, so I am dropping them here. The addressable-encoder test walks the whole address list: it asserts a size of 64, the second entry "0x04" and the last entry "0xFC". I am reducing that to the one spot check on "0x04". A short comment will say that the 64 entries up to 0xFC are exercised by the programming test further down. Before I lean on that claim, I need to confirm that a case there really reaches the top of the range.

The main clean-up is in ProgramWritesWhatEachAccessorSetOffers. Its table has two resolution-only and resolution-plus-commutation cases, which write "set_resolution 2048" and "set_commutation 1000 12 ccw" under the "Setting RVX Encoder Resolution" progress title. These are the only entries with an empty message. Because of them, the loop body needs a branch: either no messages, or exactly one message with the "Configure RVX encoder" caption and wxOK style. Resolution programming already has its own neighbour test, which covers an out-of-list resolution and the case without setters. So I am moving those two entries out of this table. The table then covers addressable encoders only, and the test is renamed ProgramWritesWhatAnAddressableEncoderOffers. With the empty-message cases gone, the branch collapses to unconditional assertions of the message, caption and style.

One edge case needs care. The new unconditional ElementsAre(c.message) fails if any remaining case has an empty message, because messages() would then return nothing instead of one empty string. So I have to check that every address, baud-rate and termination case still carries a real message. That includes the unchanged-baud-rate case that skips the re-flash. The check that the user's choice stays selected, and the reconnect click at the end of each iteration, stay as they are.

The same principle applies in the other files. The real-driver test for RVX46 stops counting comma rows in the diagnostics report and stops checking the "Coarse amplitude: " line. It keeps the report size, the resolution and the high-speed flag. The frame SetUp no longer asserts modelDialogs before processing pending events, and the comment moves onto the cancel line. The gauge test keeps one counts/value pair (2048 and 512 for a quarter turn) and no longer re-renders at a different count. Its no-position check shrinks to a single point, the one at 101, 31. The signal-pages test drops its initial-value and read-only checks and is renamed to match what remains.

After these edits, each test should pin exactly what its name claims. The settings tests should pin the row contents and selections, the address programming with its re-flash progress dialog and confirmation message, and the retained user choice. The whole suite has to run green, especially the tightened messages assertion. I also need to confirm that nothing dropped here was the only place a behaviour was covered.